Stopping a download while its checksum is being verified does not take effect right away. The whole file is still read from disk first, which can take a long time for large files. Stopping should end the check promptly. A check cut short this way should count as a failed attempt, not as a bad file.

DownloadDigest hashes the bytes in two places. OnKept feeds the bytes of a resumed, kept file through stream_.UpdateFromFile. When the streamed digest doesn't cover the file from its first byte, DigestOf rereads the whole file through a fresh StreamDigest with UpdateToEndOfFile. Neither loop looks at any stop flag, so an abort waits for every block to be read. I'm giving DownloadDigest a pointer to the manager's aborted_ atomic, kept as stop_. I pass it into both reads, which check it once per block. I'd rather do that than test the flag only before calling DigestOf, because the cost is inside a single long read. A cut-short read marks the digest failed_, so a partial hash can never be finished.

The constructor now takes the flag. CDownManager::Verify then has to treat an error raised under aborted_ as "stopped": it sets the failed status and finishes without the mismatch handling, leaving the file for the next attempt. Tests should cover two cases. First, setting the flag mid-read returns false and Finish fails. Second, an abort during the check leaves the file in place.